Today only network building knows how a shape text such as "2-3-1" is read. A caller that wants to point at a layer size inside the text, or show which characters are ignored, has to guess or re-parse it and may get it wrong. I want a public way to read a shape text exactly as the builder does, without building anything. It should give each layer size with its byte offsets in the text, and say where the list of sizes ends.

BuildNetwork takes the shape text, checks it against the layer and neuron limits before allocating, and refuses shapes beyond them. Its reading is lenient: the existing ShapeText test builds " 2 -a- 1x" into "2-0-1". So a field without digits counts as 0, and characters after the digits are ignored. None of this is visible to callers. Each one would need its own copy of these rules, which would drift from the builder. I'll declare one reader next to BuildNetwork and probably have BuildNetwork call it, so the two can't disagree. That implementation step still needs doing and checking. For each field, the reader returns its FieldSpan from engine/Fields.h, where the digits end (SizeEnd), where the field's characters end before any closing quote (ValueEnd), and the size.

The edge cases need care. A size beyond 32 bits saturates at 2^31 rather than overflowing, and BuildNetwork still refuses it. A field that is blank after trimming ends the list at its start, and everything after it is ignored. To stay bounded on huge input, the reader takes maxLayers and keeps at most one layer more than that. In that case ListEnd means nothing. The tests should pin down the byte offsets for "2,3-1" (SizeEnd 1, ValueEnd 3, second field at 4, ListEnd 5), a list ending at the empty field in "2--3", and Size 0 with SizeEnd 0 for "a-1".